The PNG fuzz target covers loading from memory: the chunk loop, the readers, inflating, the pipeline with its paint modes, progressive redraws, flattening and the Comments text. It never takes the path the game itself uses for its pictures, where a PNG file on disk is loaded by name and painted onto the splash logo, a window, a structure or a box. That leaves the file reading and the painting entry points unfuzzed. The fuzz target should also push each input through that file-based path, onto every kind of target the game uses.

Today each input is loaded as-is and again with every chunk's CRC made right. Two further passes run the progressive display with a palette taken from the events. All of these feed bytes from memory into the StdPNG. The game loads its pictures another way: by file name, through the file source, which reads through a window and fetches stretches larger than that window on their own. The result is then painted onto a target. None of that runs under the fuzzer now. The loading code has also just been reorganised: sources derive from a shared PngSource, and inflating lives in its own file. That is more reason to get the file path under the fuzzer.

I'll add a final step after the existing passes. It writes the CRC-fixed bytes to a file in a temporary directory that stays alive for the whole run, then hands that name to the painting entry point from png_painting.h. I use the fixed bytes rather than the raw input so mutations get past the CRC checks and into the readers. If the file can't be opened, or is written short, I abort. A silent half-written file would make the results meaningless. The file is truncated on every open, so one input can't leak into the next.

For the target kind, I pick by the input size modulo four: splash logo, window with an offset, structure with its extra parameters, or a box drawing into its own image over a backdrop. I won't take it from the trailing option bytes, because those already pick the options of another load, and sharing them would couple the two choices. The length varies on its own under mutation, so all four kinds get reached. The backdrop is a small fixed 64×48 premultiplied image filled with grey, so painting, clipping and offsets all have something to work on.

Whatever the paint call returns is ignored. Its job here is only to reach the code without crashing or tripping the sanitisers. After painting I read the properties again, so the state left behind by a file load gets exercised the same way the memory loads are.